In the tensile specimen form, a readings cell that is not a number is silently stored as 0. The only message is a vague one for the whole column. The typed text should be kept rather than lost. The message should also name the specimen, row and series of the bad cell, so the user can find and fix it.

Today ReadColumn fills the series from the grid and turns any cell it cannot parse into 0. It returns false and shows one generic message per column. That destroys what the user typed and gives no location. ReadSize likewise says only "Please enter a number" without saying which specimen or field. My plan is to keep a NaN in the series, so row positions stay aligned across load, strain and stress. The original text goes into an UnreadCell list stored on the specimen, so it survives a save and a reload. Writing 0, or dropping the row, would either invent a reading or shift the other series out of step. So ReadColumn gains the specimen id and the unread list, and ReadSize gains the id. That way the message can name the first bad cell, along the lines of "Specimen 2, row 4, Stress: "abc"".

The header now needs experimentspecimen.h for UnreadCell. SameInputs has to compare unread_cells, and the document writer has to emit them. The grid's cell check should mark bad cells as the user types. Tests should pin down several things. Comma decimals such as "0,12" and " 1,5e3 " read as numbers. An empty cell reads as 0, per the test table. Text like "abc", "1,2,3" and "1,004.5" becomes NaN and is kept exactly as typed, in row-then-column order. The message names the first such cell.